Console text output treats some bytes as commands: a bell byte rings the bell in both writeText and writeBody, and a carriage return in writeText sends the cursor to column 0. Text from stories or startup content should show its bytes literally. Only the line breaks and tab expansion that the output path handles today should stay special.

Right now writeText looks at each byte. A newline calls newLine(false), '\r' sets screen_.cursorColumn to 0, key::kBell calls bell(), and every other byte goes to putByte with the current_ attribute. writeBody also sends key::kBell to bell(), expands tabs to the next multiple of 8 with attr::kStartup, and passes the rest to putByte. These print paths are probably the wrong place for control interpretation. A stray bell in game or body text beeps, and a carriage return silently overwrites the start of the line. I'll drop those branches so both bytes fall through to putByte. Newline handling and tab expansion stay as they are.

With kBell gone from this file, console/keys.h has no remaining use here, so the include goes. I still need to check that bell() is reached through some deliberate path elsewhere, and that no caller relies on '\r' resetting the column. Tests should confirm that '\r' and the bell byte go to putByte with the right attribute and do not call bell(). They should also confirm that a '\r' leaves the cursor column advancing normally, and that newline and tab behaviour is unchanged.